When a netlist compile fails partway, because the sheet list cannot be built, a sheet does not load, or a net file cannot be written, the job stops at once. The net files that earlier runs wrote for the sheets it never reached stay where they are. A link run afterwards reads them as if they described the current schematics and can quietly produce a netlist that mixes old and new. After a failed compile, a link must not be able to use any net file that this run did not write. Those files should be kept under their backup names rather than lost, so the link reports them as missing.

Today `netlist_compile` returns the error code as soon as `list_project_sheets` returns nothing, `load_schema_file` fails, or `write_net_report` fails. The header comment says this is so that no stale net file of an earlier run is taken for this one. Returning early does not achieve that, though. The `.bnt` files of every sheet after the failure, and of every sheet when listing fails, are left exactly as an earlier run wrote them, and the link reads them without complaint.

My plan is to keep the loop going after a load or write failure. I record the first code in `failure`, and for that sheet and every later one I only move its net file to `NAME.NBK` instead of compiling it. Sheets compiled before the failure keep their fresh net files. When listing fails nothing has been compiled. A link starts from the root's net file, so I retire that one, and also the failing sheet's if `error.name` is set. Retiring means renaming, with removal as a fallback if the rename fails, and it applies only to regular files. I prefer backing up to deleting because the user keeps the old data. I prefer it to clearing everything up front because a compile that succeeds should not disturb anything. The job then returns `failure` in place of the OR of build results, and it does not print "Done.".

The rename logic looks like what `retire_linked_file` already does by hand, so I will factor it into a helper, together with a function that maps a sheet or base name to its net file, and probably have `retire_linked_file` use the helper. The header comment for `netlist_compile` has to describe the new behaviour. One edge case: when the net file's path is not a regular file (in the test it is a directory), retiring does nothing.

The test needs a three-level hierarchy: root uses sub, and sub uses leaf. First it makes `sub.bnt` a directory so the write fails. It then expects code 50, a non-empty fresh `root.bnt`, `root.NBK` equal to the previous root net file (probably backed up by the writer itself), `leaf.bnt` gone with its old bytes in `leaf.NBK`, a link returning 67, and no linked output. Second, it corrupts `leaf.sch` so listing fails. It then expects `root.bnt` moved aside, no `leaf.bnt`, and the link returning 1.